The hex view code still uses form-designer names that say nothing about what each piece is. The widgets and constants are called Panel8, Panel9, Panel10, Panel11 and DrawGrid2. The window is called TMain, and the hide/show handler is Panel10Click. Anyone reading the header or the height rules has to memorise which panel number is the title bar, the on/off switch, the HIDE/SHOW button or the lower panel. The wanted outcome is the same behaviour, same sizes and same height rules, with names and comments that say what each element is. That makes the view easier to maintain and to test.

In this header the layout constants are named after panels: kPanel9Height of 20, kPanel11Width of 89, kPanel10Width of 40, kPanel8HiddenHeight of 60 and kPanel8MinimumHeight of 44. Only the trailing comments hint at what they measure. The comments on HexViewState, HexRowCount and HexCellLook refer to DrawGrid2 and TMain. The struct ViewHeights has a member panel8Height. HideHeights takes a panel8Height, and ShowHeights clamps against kShowWindowMargin and kPanel8MinimumHeight. Nothing here is wrong in behaviour. The trouble is that the names describe where a widget sat in a form, not what it does.

I map each name to its role. Panel9 is the title bar, so its height becomes kTitleBarHeight. Panel11 is the "Binary View ON" label, so kOnOffWidth. Panel10 is the HIDE/SHOW button, so kHideShowWidth. Panel8, the container above the bottom bar, becomes the lower panel, so kLowerPanelHiddenHeight and kLowerPanelMinimumHeight. kShowWindowMargin is already descriptive and stays as it is; only its comment changes from TMain to MainWindow. The trailing comments now name the member fields titleBar_, onOffLabel_ and hideShowButton_ that the HexView class gets. The comments that talked about DrawGrid2 now say "the hex grid". The comment above ViewHeights refers to ToggleShown instead of Panel10Click. I could keep the old constants as aliases for a while, but the header is internal to vellum::ui. A clean rename of every use is simpler than carrying two vocabularies.

The values must not move. The hidden height stays 60, the minimum stays 44 and the margin stays 160. HideHeights still returns the old panel height minus the hidden height, paired with the hidden height. ShowHeights still shrinks the remembered height when the window is shorter than the remembered height plus the margin. It still floors the lower panel at its minimum, which matters in the tiny-window case where the remembered height goes negative. Renaming the struct field from panel8Height to lowerPanelHeight breaks every aggregate access. The implementation file, HexView's ToggleShown (renamed from Panel10Click) and the main window's click handler all need updating. Object names such as "Panel9" become "titleBar" and "Panel10" becomes "hideShowButton". Any stylesheet or findChild lookup that used the old strings probably needs a look as well.

The field order of ViewHeights stays hexViewHeight first, so brace initialisation in the implementation keeps working. Only the names change. HexViewState fields such as ViewedPath and HexViewHeight keep their names, because other code reads them through viewState().

The existing hideShowHeights test should keep its rows unchanged, with only the column and constant renamed to lowerPanel and kLowerPanelMinimumHeight. "Room to spare" and "just enough" give 264, "one short" gives 263, and the tiny window lands on the minimum. If those still pass, the rename has preserved behaviour. Any test that finds widgets by object name has to switch to the new strings.